When the notification-settings button is pressed on a desktop that has no notification settings program, the only result is a "bkl-app: open notification settings failed:" line in the log, so the user sees nothing happen. Instead, the board should tell the user that there are no settings to open and that due reminders appear on the board.

Today, when OpenNotificationSettings finds no settings program on the PATH, the failure is only written to the log as "bkl-app: open notification settings failed:". From the user's side the button does nothing. Other failures already raise a toast on the board, for example a failed editor or a due reminder shown while notifications are off. This case should do the same, and it should say what happens instead: due reminders show on the board. Since this is an expected situation on such desktops and not really an error, I want the log line to go away rather than sit next to the toast.

The test keeps its empty PATH. It should check that "open notification settings failed" is no longer said, that handles.toast holds a value, and that the value's text is exactly "This desktop has no notification settings to open; due reminders show on the board instead." The board opening and holding for the toast is probably handled by the shared toast path. A separate end-to-end test can check that the board slides in and then collapses.